When a modal window hides the tool palette and it is shown again, some window managers give it a new frame of their own as they map it. One puts it in a free spot, another centres it, another changes its height. The palette should come back exactly where it stood, at its own size. That holds whether it stood at its default corner or where the user had dragged it. Later moves by the user through the manager must still stick. The palette must not push other windows aside, and the entry window must still open whole.

Today PalettePanel only watches its window for clicks and drags. It installs a drag handler on mouseDown and routes events through monitorEvent while dragging. It takes no notice of Show, Hide, Move or Resize. So when the palette is shown again after a modal window and the window manager maps it at a frame of its own, the window simply accepts that frame. The panel never remembers where the palette stood before it was hidden.

The cause is that some managers place every window they map. I need the panel to keep a "standing" frame and, for a short while after each Show, treat a frame change the program did not ask for as the manager's placement. In that case it restores the standing frame. I tell frames apart with fromManager: a spontaneous event from the native window, or the native frame resent while StdFrameFollower::isFollowing is true. Any other move or resize was set by the program, so it just updates the standing frame. A frame that reaches the window while StdWindowPlacement::isSliding is under way is not treated as a placement either. A manager event that arrives once the window is no longer awaiting placement is taken as the user moving it, and it becomes the new standing frame. That keeps "the user moving it later" working.

I don't put the frame back immediately on the first Move. A move and a resize of one frame arrive as two events. If I set the geometry at the first, the window would then take the second event from the manager. So I mark Placing::PutBack, ignore further manager events, and queue putBack, which runs after both. I put it back only once, and inside a StdWindow::AnswerScope. Whatever the manager answers then is accepted as the window's frame, so I never fight the manager in a loop. The awaited window is bounded by a scheduler timer of kPlacingMs, in ModalPanel mode, which I cancel and restart on each Show. Hide and mouseDown both reset m_placing to None: a drag by the user is never a placement to undo. putBack also bails out if the window is gone or hidden.

The header needs the Placing enum with its states None, Awaited and PutBack, plus m_standing, m_placing, m_placingTimer, followFrame, frameChanged, awaitPlacing and putBack. The file needs includes for StdFrameFollower, StdWindow and StdWindowPlacement. I also need to check that the scheduler and UiHost declarations are reachable from this file.

A test should drive the modal round trip and have the manager give the palette a frame through the native window, then check both the widget geometry and the native geometry. It should cover a manager that places the palette in a free spot, one that centres it taller, a palette first dragged by the user, and a manager that leaves it alone while the user moves it later, which must stick.